When the backup job driver rewrites a job-script key using a different letter case than the script already uses (say "excludevolumes" when the script has "ExcludeVolumes"), the writer leaves both spellings in the file. The job-script reader, which treats keys case-insensitively, then refuses the script. Rewriting a key should replace every spelling of it, so the script stays readable and the new value takes effect.

Right now add_item2jobsrcipt loads the script into a ConfigFile, calls add(key, value) and writes everything back out. add replaces only the entry whose key matches byte for byte. Any entry in another letter case stays in contents(), and any repeats stay in duplicates(). The reader treats keys without regard to case and rejects a script that names one key in two spellings, so a single write can break the script. Before calling add, I will remove every entry whose key differs from the new key but matches it under strcasecmp, and I will do this in both contents() and duplicates(). That needs a non-const duplicates() accessor on ConfigFile. The comparison has to use the key after the same trimming add applies, so I trim a copy with script.trim first.

Repeats of the exact spelling I leave alone. add replaces the first value and the repeats keep their place, which matches the documented behaviour. The header comment should now say that other spellings get replaced. Tests should pin down three things. Writing "remotehost" drops "RemoteHost". A script with mixed-case repeats keeps only the exact-key repeat. A rewritten mixed-case script parses and shows the new value.